The library describes the same three temperature cases with two different enums. Per-frame records use `TemperatureKind` (Measured, SensorUnavailable, Absent). Batch rows use `TemperatureStatus` (Measured, NoReading, NoRow). Every consumer has to translate between them: the listener path, the batch decoder, the C and Python bindings, the fuzzing oracle and the tests. Their names for the same case do not even agree. I want one vocabulary, with records carrying a `temperatureStatus` field of the batch enum, so the cases mean the same thing everywhere. Records still need zero-value defaults for a frame without the row.

Right now `QuillmoreExtendData` carries a `temperatureKind` with values Measured, SensorUnavailable and Absent. The batch decoder's `extendFrame` switches on it and writes the `TemperatureStatus` value of the matching case into each row. In this test file, the listener-side collector does its own translation in `extend_eeg_callback`. A nested conditional maps Measured to 0, SensorUnavailable to 1 and anything else to 2, and that code goes into the text line so it can be compared with the batch rows. So the same fact has two spellings, and several places each keep a hand-written bridge between them.

The cause is that the record and the row grew separate enums for one concept. I could keep both and share a single conversion function. That still leaves two sets of names ("sensor unavailable" against "no reading", "absent" against "no row") for readers to reconcile. I would rather retire `TemperatureKind` and have the record hold a `TemperatureStatus` directly in a field named `temperatureStatus`. The record's default then has to become `TemperatureStatus::NoRow`, because a default-constructed `QuillmoreExtendData` stands for a frame without row 08.

Once the record speaks the row's language, the collector here can use `static_cast<int>(r.temperatureStatus)` in place of the three-way conditional. That is only correct if the enum's underlying values are Measured 0, NoReading 1 and NoRow 2, the codes the old conditional produced. The batch side already stores the enum through a static cast into `temperatureStatus`, so this is probably the case. I still need to check the enum's declaration before I rely on the cast.

The C binding is different. Its codes are its own constants, not the enum's values. The switch there only gets renamed, with a comment saying the two numberings are deliberately independent, and its constants become `QUILLMORE_TEMPERATURE_NO_READING` and `QUILLMORE_TEMPERATURE_NO_ROW` to match. Several other places switch on the old names and need the same rename, case for case:
- the Python binding's `temperatureValue`, which still returns int zero for no reading and float zero for no row;
- the fuzzing oracle's record check and reference decoder;
- `extendFrame`;
- the payload tests.

Any other users of `TemperatureKind` across the project still need a search.

This file also holds two tests that check rows directly. One covers damage flags on extended frames and a gyroscope frame missing two bytes. The other covers the three temperature cases, with NaN for both non-measured ones. These are table-like and fit better as data in tests/cases/rows.txt, which the file's header comment will point to. I'll remove them here and move every case, so that none is lost:
- the headset's frame;
- no reading with stray tenths;
- too short;
- rows out of order;
- a BCD digit above 9;
- tenths above 9;
- after a standard frame whose checksum failed;
- the swallowed gyroscope header;
- the three temperature statuses with their values.

Once the last batch-row checks are gone, the `<cmath>` include may be unused here. That is worth a look.

For tests, the payload table should assert `temperatureStatus` on each case, including "FF then a reading" giving Measured 36.5 and "a reading then FF" giving NoReading. The defaults test should pin `TemperatureStatus::NoRow` on an empty record. The chunking equivalence tests in this file keep comparing listener text against batch rows. If the enum's numbering ever drifts from 0, 1 and 2, those tests are where the cast would show up as a mismatch.